The mpv-based and GStreamer-based media sessions each keep their own copy of the same reporting logic. That means tracking the seek in flight, remembering the last published state so unchanged states are not resent, forcing a resend on a new generation, and sending seek ends and frames through the outlets. The two copies can drift apart. The wanted outcome is one shared piece of reporting behaviour that both sessions use, with nothing visible changing for the main thread.

Right now MpvSession holds its own MediaEngineOutlets, a published_ state with hasPublished_, and a seekId_. In seek it clears hasPublished_ so the new generation's state goes out at the next step. If there is no handle or the phase is not Ready, it calls outlets_.seekEnd(seekId, false). Several places test seekId_: playback restart, reply matching, time-pos and eof-reached. GstPlaybinSession repeats the same fields and has its own endSeek. I'll move all of this into a MediaSessionReport that both sessions own. It takes over outlets, dedup of published states, the seek id, refusing a seek, and sending frames. Each session keeps only what belongs to its engine. MpvSession still owns seekAcknowledged_, because only mpv has the acknowledge-then-restart sequence. The failure-state setup also moves to a shared markFailed.

Every reader of seekId_ has to switch to report_.seekId(). The buffering and dedup part of publish needs reworking too. Tests should cover several things. A seek refused when not Ready ends with false. A new generation forces a resend even if the state is unchanged. Identical states are not sent twice. Position and ended stay fixed while a seek is in flight.